Several test files each fill a session's cheat list with their own copy of the same loop: store the rows, set in-use flags, recount. The copies have already drifted apart. Tests should seed a list one consistent way, so list-handling changes touch a single place.

In this file, SetRows walks the rows and writes each into the one-based slot Row(i+1). It marks the slot in use only when the row's mark is non-empty, then calls RecountFromFlags. The record-builder test and the CLI MakeListFile carry the same loop. The GUI WriteList differs: it indexes the zero-based rows and in_use arrays directly and marks every row in use regardless of mark. That drift is the real hazard, because a fixture can quietly disagree with how the app treats marks.

I'll put one helper in a shared test-support header and have every call site delegate to it, keeping SetRows as a thin wrapper. It will use the Row and SetInUse accessors and tie the in-use flag to a non-empty mark. I still need to check that the GUI test's rows all carry marks, or its expectations may shift. The CLI test lives in morvane::cli, so its call must be fully qualified, and the helper needs to be in the test build's sources.